At a programming station, after a part is programmed, the station waits for it to be pulled before taking the next. It watches only for the device path to go away. If the operator swaps parts fast enough that the next part enumerates at the same path, the station never notices the swap and stalls. It should treat a new device at the same path as a new part and carry on.

Today the station loop in Station remembers only the path string of the part it found on its port. After RunPart it waits, through WaitForPlugs, until PathsWithIds no longer lists that path. A device path is tied to the physical port, so a fresh part plugged into the same port comes back at the same path. If the swap happens between polls, the path never drops out of the list and the "pulled" condition never becomes true. I want to keep the whole PortedPath that ProgrammersAt returns, which carries an instance alongside the path. Then I can call it pulled once nothing present has both the same path and the same instance. Using ProgrammersAt with no port filter for the pulled check also lets me drop the device_list include, because PathsWithIds is no longer needed here.

The one-part-per-plug rule stays as it is: the same instance still blocks the loop until it leaves. I still need to confirm that the instance field really differs across a replug at the same path. A test should simulate replacing the device at an identical path with a new instance and check that the station programs the second part. It should also check that a device that stays plugged in is never programmed twice.